The receivables list keeps showing registrations that have been cancelled. A cancelled registration owes nothing any more, yet it stays in the list as an open debt as long as it is not marked paid. It is also listed when "show settled" is ticked. Cancelled registrations should drop out of the list in both views, whatever balance they still show.

As far as I can tell, the list decides what to show only from the registration's `lunas` flag. With "show settled" off it lists the unpaid ones, and with it on it lists all of them. Cancelling a registration probably does not touch `lunas`, so a cancelled but unpaid registration still looks like an open receivable. Setting `lunas` to 1 on cancellation would be the wrong fix. It would lie about payment, and the row would then still appear under "show settled". So I want the list query itself to leave out any registration that has a cancellation on record, in both modes. I still need to look at how the cancellation is stored to write that condition.

The existing test in `receivablesListDeletesLatestPayment` already ends with a fully paid registration. I will reset `lunas` to 0 and untick the box, then check that the row is listed. Next I cancel it through `SavePembatalan` from the cancellation service and trigger refresh. The count must then be 0 with the box unticked and still 0 with it ticked. That pins down both that refresh picks up the cancellation and that neither view brings the row back.